When saving the QR image fails, whether through the automatic numbered save or the save dialog, the user only sees "保存失败：" followed by the path. Nothing says why. The message should also give the reason the file system reported, such as a full disk, a missing permission, or a target that is not a regular file. Without it the user cannot fix the problem and try again.

At the moment autoSave switches directly on the WriteResult from files::writeFileNew. In its Failed case it shows "保存失败：" plus the path. saveWithDialog puts an empty encoding and a false writeFileAtomic into one condition and shows the same bare message. The file-services layer now returns a WriteStatus, which carries the result and the errno of the step that failed, with kNotRegularFile for targets that are not regular files. So the reason is available, and the UI throws it away. I'll keep the status in a local and switch on status.result in autoSave, so Written returns the path and Exists keeps moving to the next numbered name. On Failed I'll show saveFailure(path, status.error). That helper builds the message and presumably turns the errno, or the not-a-regular-file marker, into readable text. Whether it already exists or needs adding here still needs a look.

In saveWithDialog I'll split the two failures. An empty encoding never reaches the file system and has no errno, so it keeps the plain message and returns early. Only a failed write goes through saveFailure, using the status's explicit bool. A test should check that a write into a folder with no write permission shows a message containing the reason, and that an encoding failure still shows the plain text.